The record-exchange tests each define their own local helpers for selecting nodes in the record manager's tree, building the drag data the tree would produce, and delivering a drop onto a record list. Other test files now need the same simulated drag-and-drop. Copies would drift apart. This test file should use one shared implementation, and its tests should behave exactly as they do today.

This test file has three helpers in its anonymous namespace. selectInTree clears the VST_Records selection and selects whole rows for the given nodes through the record manager's model. dragFromTree wraps the model's mimeData for the selected indexes in a unique_ptr. dropOn sends a QDragEnterEvent and then a QDropEvent at the centre of the list's viewport, and reports whether the drop was accepted. Nothing in them is specific to this file. Tests for other UI code, probably the index dialog or record-list actions, will want the same user-level drag simulation. So the helpers belong next to series in the shared exchangeui test support.

I am moving the helpers rather than copying them, because the drop protocol is easy to get subtly wrong, for example by skipping the enter event, and it should exist once. Here I remove the local definitions and add using-declarations for exchangeui::dragFromTree, dropOn and selectInTree. Call sites can then stay unqualified. The shared header needs the same signatures: TF_Project&, TRecordListView*, and QMimeData returned as unique_ptr. It must also pull in the Qt event and view headers that this file may no longer need. No new test is required. The existing drag-and-drop tests should still pass unchanged, which shows the shared versions behave the same.